On serial ports driven by the 8250 driver, modem-line change events (CTS, DSR, ring, carrier) stop arriving after the program changes a line setting, because the port no longer reports them. Applications need these events to keep coming after any reconfiguration.

Modem-line changes currently come from a waiter thread blocked in TIOCMIWAIT, on drivers that support it. Close is the only thing that interrupts that thread with a signal, so it never has to sit waiting for a line change. The trouble is that the 8250 turns its modem-status interrupt off whenever line settings are applied, and only a fresh TIOCMIWAIT call turns it back on. A waiter that is already blocked keeps waiting on an interrupt that will never fire, so modem events stop arriving after the first reconfiguration.

My fix reuses the signal path Close already has. After every line setting is applied, I interrupt the waiter too, so it comes back around and enters TIOCMIWAIT again, and that re-arms the interrupt. This is cheaper than special-casing the driver or polling TIOCMGET. Two things still need a look. The waiter must treat the wake-up as a restart, not an exit or an event. It should probably also re-read the modem lines, so a change that lands in the gap between the two waits is not lost. Drivers without TIOCMIWAIT, such as ptys, should see no effect. A test should change settings, then toggle a line, and check that the event still arrives. I also update the header comment to record this.